The test socket helpers keep their own description of an IPv4 address and port, which is a separate type from the endpoint the production platform UDP socket layer already uses. Test servers and helpers end up describing datagram senders and destinations with a near-duplicate type. That makes moving an endpoint between test code and platform code awkward and invites the two to drift apart. The test helpers, the loopback UDP server, and the echo and DNS test servers should all describe endpoints with the platform's type, keeping today's behaviour.

Today the test socket header declares its own struct for an IPv4 address and port, both in host order. The bind, connect, datagram send and receive helpers take it, and so does the wake-up class's stored address. The native layer converts it to and from sockaddr_in through SocketAddress and Endpoint, applying htonl/ntohl and htons/ntohs. The platform udp_socket header provides Ipv4Endpoint. The conversion code builds it with an address followed by a port, and other code reads its .address and .port fields. So it appears to carry the same two fields in the same order and, judging by the conversions, the same host-order meaning. I'll drop the test struct, include the platform header, and use Ipv4Endpoint everywhere.

I could keep the test name as an alias for Ipv4Endpoint. That would keep callers unchanged, but two names for one thing is exactly the confusion I want gone. The callers are few and all in the test support code: the server Handler signature, LoopbackUdpSocket::SendTo and its constructor's local endpoint, EchoTestServer::Reply with its held_ pairs, and DnsTestServer::Answer. Renaming them outright is cheap. Both native implementations of ReceiveTestDatagram need the new signature too, and so do SocketAddress and Endpoint. I still need to check that Ipv4Endpoint's members default to zero, since "Ipv4Endpoint sender;" in the server loop is later filled by the receive call. I also need to confirm that its fields are plain uint32_t and uint16_t in host order, or the brace initialisation and the byte-order conversions would quietly change meaning.

No behaviour should change, so a test should pin down the round trip. Binding to port 0 should report a non-zero bound port. A datagram sent to that endpoint should be received with the sender's loopback address and port intact. The echo and DNS servers should still answer to the reported sender.